The renderer reads and writes the geometry's internal records directly: polygon flags, corners, textures, the mtable, and several fields the geometry keeps only for the renderer (two display-list names, a validity flag, two private blocks). The geometry in turn frees those blocks and calls back into the renderer to drop its lists. This couples the two modules tightly and keeps the geometry records public. The geometry records should become private to the geometry module. The renderer's per-geometry state should belong to the renderer alone. Drawing, invalidation and cleanup should behave as they do now.

Today this file includes the internal header and pokes straight into OVgeometry and OVpoly. The runs live in private_a and the ListRecord in private_b. The display lists sit in cache1 and cache2, and cache_valid says whether any of it still holds. invalidate_geometry clears all of that by hand. The geometry module frees private_a and private_b on delete. It calls the exported _OVrender_releaselists when it is modified. So each side knows the other's layout, and the geometry header cannot go private while the renderer depends on its fields and its flag enums.

My plan is to gather everything the renderer keeps into one record of its own. It holds the run table, the two pass records, the two list names and a valid flag. The geometry carries a single opaque render_data pointer to it. The geometry no longer frees that pointer. It tells the renderer through two hooks instead: one when its drawing goes stale and one when it is deleted. I could have kept the two private blocks and just moved them behind accessors. But then the geometry would still free memory whose meaning it does not know, and the list names would stay on the geometry. One record with renderer-owned release puts ownership in one place. The same reasoning covers polygon access: the renderer should use the geom:: accessors for flags, render flags, corner count, texture, its transparency and shading, next, and the geometry's polygon list and mtable. That lets the record layouts and flag enums move out of the published header. My local poly_flags would then read confusingly next to geom::poly_flags, and files that pull in the geom namespace with a using-directive could clash with it, so I'll rename it draw_flags.

The stale hook drops the lists at once, while their names are still known, and clears valid. It leaves the runs for the next draw to discard. The release hook drops the lists and frees the runs and the record. Both must accept null, because a geometry that was never drawn has no record. The record is allocated with OVmalloc and value-initialised with placement new. It is plain data, so OVfree without a destructor is fine. Deleting the lists still needs the context check before glDeleteLists. The names must be returned to the name pool either way.

geometry_runs needs care. render_data creates an empty record on first use, and that record starts invalid, so invalidate_geometry runs and frees it. After every invalidate_geometry call I have to fetch the record again rather than keep the dangling pointer. This applies on the style-change path too. The "executing compile during call to geom_render" warning stays for the case where runs are missing while the record claims to be valid.

One behaviour shifts slightly. drawing_changed used to clear only cache_valid and passes. Once it goes through the stale hook, it also frees the lists immediately. That matches what _OVgeometry_modifiable did already. Elsewhere, the code that compiles passes and records list names must now store them in the record's list array and read pass state from it instead of list_record. The old exported release function goes away, so every caller needs checking. The geometry must hold a hook that reaches these two functions, probably through render_stale and render_release.

A test should pin down several cases. Modifying or marking a geometry changed returns its list names to the pool and rebuilds the runs on the next draw. Drawing with a different style rebuilds the runs. Deleting a geometry that was drawn frees its lists and record, and deleting one never drawn does nothing. Repeated draws without changes reuse the same run table and raise no internal-error warning.